Waiting for serial bytes on the event-loop path costs too much per wake. A reply that trickles in at line rate wakes the wait once per byte, and each wake pays setup overhead beyond the wait itself. Each wake should cost no more than the wait, and the return-on-bytes, 20 ms slice and deadline behaviour must not change.

Right now `EventLoopPump::Run` builds a fresh `QEventLoop` and a single-shot `QTimer` on every call with a nonzero slice. It wires the timer's timeout to quit, and wires the device's `readyRead` and `errorOccurred` to quit too, but only when the device is open. Then it runs the loop for one slice and tears everything down. When a reply arrives a byte at a time, all that construction and signal wiring repeats for every byte. So each wake costs far more than the wait it serves.

I will make the loop and timer members of the pump and connect everything once, in the constructor. After that, `Run` only starts the timer, runs the loop and stops the timer. The stop matters: a timeout left pending must not quit a later slice early. A `readyRead` that fires between slices, while no loop is running, is simply lost. That is harmless, because every slice first checks what is already waiting. The device signals are now connected without the `isOpen()` check. This relies on `port_.device()` being the same object for the pump's whole life, and I still need to confirm that in `QtSerialPort`. The header needs the Qt includes. Tests should show that repeated `Run` calls still return as soon as bytes arrive, never go past the deadline, and are never cut short by a stale timer.